The sector editor's status panel shows the file name, directory number and the link to the next sector, but not what the current sector actually is on the disk. Users want to see this at a glance: boot, VTOC, free, lost, or which file and which of its sectors. A link edit should be reflected once it is written back.

Today ZEIGESTATUS fills the panel from the EditorStatus values: F_Sek, D_Sek and N_Sek, each shown next to its paired label. None of them says what role the sector plays on the disk. I am giving SectorEditor a sectorUse(of) method that builds a SectorMap from the loaded image on first use and keeps it in a mutable optional. open() and write() reset the cache, so after a write that changes a link the next call sees the new chain. Re-scanning the whole disk for every status refresh would be wasteful. On a SpartaDOS disk it returns the "---" placeholder instead.

In the dialog, SectorUse is a plain selectable QLabel with no paired caption, placed before the stretch in createStatusPanel. ZEIGESTATUS passes the same localized "of" word that status() receives. The test pins boot, "file THREE.DAT 2 von 3", the shortened chain after zeroing a link byte and writing, a resulting lost sector, and the VTOC.